The record list CSV export reports failure as a bare false plus an optional error string. A caller cannot tell a user cancelling from a missing device or a failed read or write. The exporter also keeps its own small helper for filling that string, and other exporters in the project carry copies of the same helper. I want the CSV writer to return the same kind of result as the other exports and file jobs: one value that says whether it succeeded and, if not, what kind of failure it was and why. Cancelling must still drop the half-written file.

Right now RecordListCsv::write returns bool and takes a QString *error out-parameter. A file-local fail() helper sets that string, when the pointer is non-null, and returns false. There are four failure paths. A device missing from the database gives a translated "no device %1 is stored". A cancelled job gives the literal "cancelled". A record listing that returns a negative count gives "the records of type %1 could not be read". The AtomicFile can fail to open or to commit, and then its failure() text is passed on. The inner forEach lambda also returns bool, and both of its call sites just return false, trusting that the lambda has already filled in the error.

The neighbouring exporters are moving to an Outcome value. The FHIR bundle export and the EDF recording source already return Outcome with a Status (Refused, Cancelled, Io) and a text. The file job lambdas now take only a JobProgress and return the writer's result. If this writer stays on bool plus a string, its caller needs an adapter, and the status is lost: a cancel looks like an I/O error. So the signature becomes Outcome write(selection, settings, path, progress), and fail() goes away.

I map each path to a status. A device that is not stored is Refused. A cancel is Cancelled. A record listing that fails is Io. For the file itself I use the AtomicFile's own outcome() after a failed open, and I return file.commit() directly. This assumes AtomicFile already offers Outcome from both methods, as the FHIR writer's open() and commit() do. I need to check that it does and that it fills in the Io text the old failure() carried. I could instead wrap file.failure() in an Outcome by hand here. But if the file reports its own status, the file layer decides what counts as I/O, and every exporter says the same thing.

The forEach lambda returns Outcome now, with Outcome::success() at the end. Each call site keeps the result in a named local (listed for the column pass, lines for the line pass) and returns it as it is when ok() is false. That way a cancel found inside the loop still reaches the caller as Cancelled and not as a generic failure. I keep the cancelled check after the second pass, so a cancel that comes in between the last record and the commit still leaves the uncommitted file to be dropped. The translated messages keep their wording, so the translation catalogues don't change.

Other things have to change too. Every caller of RecordListCsv::write has to drop its QString and read the Outcome. That is probably a FileJob::start lambda like the PDF one, and its signature should turn into (JobProgress *) returning the call. The header declaration has to change. Any test that passed &error has to change as well.

Tests should pin down the following. An unknown serial number gives Refused with the device message and creates no file. A progress cancelled during listing gives Cancelled and leaves no file at the path. A path that cannot be written gives an Io failure carrying the file's reason. A normal run returns ok() and writes a header with flowid, checktime, isoTime and the values.* columns, then one line per record.